Labels that show a table text keep the trailing blanks that pad its field. Today those blanks are drawn, so underlines run past the words, centred titles sit off-centre, and fitting a title to its width counts the padding. Separately, check boxes and option buttons can cut their captions off. The banner picture is stretched out of proportion. All three should display correctly.

Today a Label or Warning control is a plain QLabel. When its text comes from a caption table with blanks padding it to a 60-column field, the label lays out and draws the whole field. An underline therefore runs across the blanks, centring puts the words off to one side, and fitToWidth measures the padding, so it shrinks fonts it need not shrink. Form4 works around this by making labels wrap, and I want to drop that workaround. I keep the label's text as the full field, since other code probably reads it back, and draw only the words with the trailing whitespace trimmed. Labels holding pictures, rich text, selectable text or text with no padding fall back to QLabel's own painting. fitToWidth has to measure the same trimmed words, and its comment must say so. A test should check that a padded title is centred and fitted by its words alone.

Check and Option controls get at least one line of their font in height, and their position stays as designed. I add a Fitted picture kind that scales the image to fit its box, keeps its proportions, and centres it. The Form4 banner moves to this kind. Stretched stays for pictures that really must fill their box.